The write step of the employee import takes the import options again, even though the plan was already built from them. Callers can pass options that disagree with the plan, and the two decisions can drift apart. Writing should follow the plan alone.

Today WriteEmployeeImport takes the ImportOptions a second time and uses options.createMissing to decide whether to look up the organisation root and create the departments and professions the file names. That decision was already made when the plan was prepared. A plan with errors is rejected at the top of the function. So a plan that gets here lists missingDepartments or missingProfessions only when it was prepared to create them. Passing the options again invites a mismatch, for example a plan built with creation allowed but written with options where it is off, or the other way round. I drop the options parameter and gate creation on whether either missing list is non-empty. I add a short comment because that invariant is not obvious.

Other options fields may still be read further down the function. Those would need a look, and if any remain they should move into the plan. Every caller needs updating, including the tests that pass ImportOptions{true, false, {}} or update. A test should check that a plan with a missing department still creates it (departmentsCreated is 1), and that a plan with no missing entries does not touch the organisation root lookup.